Choosing an open age group (for example "60+", "65+" or "70+") on the age-group worksheets wipes every number the user typed in the rows below that group. Picking a higher group afterwards brings the labels back but not the numbers. Changing the open group should only relabel rows, so no entered data is lost.

Today the open-age-group handling does two things. It labels the open group's row, and it resets every row below that row to a new worksheet's texts: an empty label, "" in the first data column, "  " in the others. The cells keep their input colour. Each template's tests pin this clearing: the BENHR rows under "60+", the PROJCT rows under "65+" in both blocks, the PRESTO populations under "70+", and the CENCT rows under "65+". The PRESTO test even records that a later "85+" restores the label but leaves row 25 empty. That is the data loss. The clearing exists so a run cannot read rows outside the table. The cost is destroying input on what is probably an exploratory choice.

I'm dropping the clearing and leaving the labelling alone. The three "ClearsTheRowsBelowIt" tests and the PRESTO "ClearsThePopulationsBelowIt" test describe behaviour I no longer want, so they go. Saving the numbers and restoring them later would need extra state for little gain. Whatever reads the rows should probably stop at the open group instead, and I still need to check that it does. The remaining tests stay as they are: a group far beyond the list labels no row outside the table, and a change with no code clears no data. A new test should pin that numbers below the open group survive a lower choice and show again under their labels after a higher one.